Building a matrix model from a large library object is slow. The walk in name order touches rows and columns scattered across the library's arrays, and once those arrays outgrow the cache, nearly every visit is a cache miss. I want the build to be faster on big models, and I want the result to be exactly the same model as today. Nothing may be lost along the way: a right-hand side or range too small to fit in a float must still be stored. The tests should also cover both ways of reading the library, so that each is checked.

Today BuildModelFromLibrary walks rows and columns in name order. For each item it reads the library's own arrays in place: the row type, rhs, range and the name offset for a row, and the bounds and name for a column. The existing reserveRowValues pass goes over the rows in load order to count non-zero rhs and range values, so that the arrays can be sized exactly. The name-ordered walk, though, jumps around memory, so each item costs one cache miss per array. I plan to do two things. First, prefetch items a fixed distance ahead. Second, from a threshold count up, pack each item's name, one float value and a flags byte in load order, then walk that compact copy. Below the threshold, packing costs more than it saves, so I keep a direct path and expose the threshold as a defaulted third parameter, packedFrom. That lets tests force either path without building a million-row store.

The float in the packed share is the risky part. If "has rhs" or "has range" were decided from the float, a value like 1e-50 would underflow to zero and quietly disappear. So the flags must be tested on the double. A row whose float reads zero but whose flag is set then goes back to the library for the real value. A column's bound kinds are derived as a bitmask and are not exclusive, because a fixed column also counts as lower and upper. Unknown row type codes must still map to 'N', the same as rowTypeCharacter.

For the test, I extend the row-type case with rows carrying 1e-50 as an rhs and as a range, next to ordinary values. I build the model once with packedFrom 0 (always packed) and once with the default, and require both listings to match each other and the expected file, which needs its data updated for the new values. The name-order test switches to packedFrom 0 so the packed path gets its shuffled-order coverage too. The header needs <cstddef> for std::size_t.